The quick-add dialogs for munitions, optics, stands and events (épreuves) have no test for names that contain apostrophes, double quotes, semicolons, comment markers or non-Latin letters. A shooter typing "O'Reilly" or a Chinese name should see it saved exactly as entered. The text must never be read as anything but a value, and no other table may be affected. I want coverage for every catalog kind showing that such a name comes back from the database unchanged and that the rest of the schema is untouched.

The existing quick-add tests go through `QuickAdd::Munition`, `Optique`, `Stand` and `Epreuve` with `*dm_` and a null parent. They fill the dialog through `seam_->expectDialog`, `fillName` and `clickOk`, and are parameterised per kind by `kinds_data()`. They check ordinary names only. How each QuickAdd path turns the typed name into an INSERT still needs a look. If any of them splices the text into the statement rather than binding it, an apostrophe alone would break it, and that path would have to change along with the test.

I'll add one data-driven test reusing `kinds_data()`. The name packs a single quote, embedded double quotes, a closing parenthesis, a statement terminator, a `DROP TABLE T_SESSIONS` fragment, a `--` comment and CJK characters. That one string covers quoting, statement splitting and encoding round-trip at once. After the quick-add returns true, I read the newest row back: the row with the highest `F_idx` in `infoOf(kind).table`, selecting `nameColumn(kind)` as N through `SQLQuery1`. Then I `QCOMPARE` the field text with the original string. Building that read-back SQL with `arg` is fine, because only internal table and column names go into it.

The second assertion counts `sqlite_master` rows named `T_SESSIONS` and expects exactly 1. This shows the table still exists after the save. I'll declare the new slot and its `_data` next to the other quick-add tests. QtTest pairs a `_data` function with its test by name, so the exact order of the slots doesn't matter.